When a group card number is pasted into the group dialog's card number field instead of typed, the key filter never sees it. A "|" in the pasted text ends up in the "sperrl.dat" row and splits it, so the fields shift when the card list is loaded again. Pasted card numbers should reach the list file without bars.

Today GroupDialog::Text1_KeyPress drops disallowed keys through cardNumberKeyKept. Text1_Change only runs lengthRule. Setting the text directly, as a paste does, skips the key filter, so "4711|Ja|1" stays as it is. When the conversion writes sperrl.dat, which is bar-delimited, that value adds extra columns. I won't re-run the full key filter on pasted text, since that would drop more than the bar. Instead, Text1_Change first strips bars from Text1 using a shared bar-removal helper. If it changed the text, it returns early. Setting the text probably fires Change again, and that second pass runs lengthRule on what is left. So the length rule counts "4711Ja1", not the raw paste.

The test marks one terminal, ticks Check2, pastes "4711|Ja|1", confirms, and runs mnUmwandl_Click. It expects the sperrl.dat row to hold "4711Ja1" in the card column, with the remaining fields in their places. A dialog-level test should check that "12|34|56" becomes "123456" and enables OK.